A session of many small files slows down because every file start and finish asks for the current local date and time, and each request costs a time-zone look-up. Each second should be turned into local time once, and download durations should still come out correct.

Today the queue worker calls wholeSecondsNow(), which takes QDateTime::currentDateTime() and truncates it to whole seconds. It does this at session start and again for each item's start. On completion it takes currentDateTime() once more and works out the elapsed time with slot.start.secsTo(completion). Each of these local times means another time-zone look-up, so a session of small files pays several per file. I want a small clock object to hold in the worker, kept next to the other text and time helpers. It reads currentSecsSinceEpoch cheaply and builds the local QDateTime only when the second changes. It also exposes that second.

Each slot then stores startSecond next to start, filled from m_clock.second() in the aggregate initialiser right after start. Elapsed time becomes the difference of two epoch seconds, not secsTo between local times, which would look the zone up again. The CSV row still gets the local start and completion. A test should pin down that now() falls between epoch readings taken before and after the call, has zero milliseconds, is Qt::LocalTime, and that second() matches it.